The scripted dialogs that tests use in place of the real ones cannot answer a printer dialog. The print commands now ask for the printer setup dialog and the print dialog through the same dialog layer. Tests of printing therefore have no way to choose where output goes, to cancel, or to check which printer dialog came up. Tests need to script printer dialogs the way they already script questions, file pickers and fonts. A test should be able to set up the printer, for example to send output to a PDF file, or to press Cancel. An unexpected printer dialog, or one of the wrong kind, should fail the test rather than hang it.

The scripted dialogs class keeps a queue of steps. Each step has a kind (Question, Error, OpenFile, SaveFile or Font) and the answer for that kind. Each override calls take(), which checks the front step. If the front step is of another kind, take() fails the test and returns a careful default, so the code under test goes on harmlessly. The dialog interface is also getting a printer call that takes the parent widget, the QPrinter and a PrinterDialog kind (Setup or Print). The print commands call it both for printer setup and for choosing a destination when there is none. This class has to override it, and has to let tests script it.

A printer dialog is answered differently from the other steps. Its answer is not a single value but a set of changes to the printer: an output file name, perhaps a page range or a printer name. So I will give the step a callback that receives the QPrinter and sets it up before OK. A fixed file name field would cover only the PDF case, and the page-range test needs more than that. An empty callback means Cancel, which matches the existing conventions where an empty file name or an absent font means cancelled. The step also records which kind of printer dialog the test expects, defaulting to Setup.

In the override, I first append the kind to a new public list, printerDialogs, so a test can assert which dialogs appeared and in what order, even when they were not scripted. Then I call take(). I check the kind only when the front step really was a Printer step. Otherwise take() has already reported the unexpected dialog, and a second failure about the kind would be noise. When the step has no callback I return false; otherwise I run it on the printer and return true. For an unexpected dialog, take() hands back a default step with an empty callback, so the code under test sees a cancel. That keeps to the careful-user rule.

The step is built by aggregate initialisation in every expect method and in take()'s fallback. Adding two members at the end means each of those brace lists needs two more empty initialisers. Trailing members would take their defaults anyway, but spelling them out keeps every list uniform and avoids missing-initialiser warnings. The Font expectation line grows long enough that it is worth splitting over several lines. The header needs QPrinter for the callback signature and QList for the record of kinds.

Outside this class, the dialog interface must declare the printer call and the PrinterDialog enum. The real implementation has to run QPrintDialog or the page setup dialog. I still need to check that the enum is reachable unqualified inside a Dialogs subclass, as written here.

The print command tests should pin down several cases. A print with no destination asks with a Print dialog and writes to the file the script chose. Cancelling that dialog prints nothing and reports the print as cancelled. A printer chosen in setup is used by the next print without asking again. A page range set in the dialog is honoured. In every case the tests should check printerDialogs for the expected sequence of kinds, and should check that all scripted steps were answered.